Hovering the pointer over a scope display is too slow. Each pointer move repaints the whole picture. The grid bands are already cached, but every trace, zone, link, marker and label is drawn again, and the dotted focus frame is stroked dash by dash. Yet a hover usually changes only cursors, tooltips and other overlay items. Hover repaints should reuse the traces when nothing they depend on has changed, so a hover costs at most a tenth of a repaint for a new data block. Printing, sample-draw handlers and the per-repaint channel-draw events must behave exactly as they do now.

Today `PaintAll` keeps only the bands in an offscreen image, keyed by `BandKey`, and redraws them when the size or the key changes or when element controls are shown. Everything after that is painted straight onto the canvas on every repaint: cursor-link selections, the grid redrawn over them, zones, `PrepareTrace` for each visible channel, `RefreshElement`, channel links, the channels themselves, markers, labels, and then cursors, cursor links and the overlay. A hover only moves overlay things, but it still pays for the whole trace pass. That is why a hover cannot come in under a tenth of a new-block repaint.

I will split the painting into three layers. `PaintTraces` takes the middle part, and `PaintOverlay` draws cursors, cursor links, the legend overlay, toolbars and the focus frame. The trace part gets its own cached image. That image starts from a copy of the band image, so on screen only the trace image has to be blitted. Both caches are rebuilt on a change of key, size or device pixel ratio; the old band check ignored the ratio. I keep a `layered_` switch so the old direct path stays available, and printing always paints all three parts directly, as it does now.

The hard part is the key for the trace layer. It has to cover how many times the band layer has been built, the content generation, a count of layouts (so I increment a counter in `PaintAll` whenever `Layout` runs), the summed trace-cache rebuilds of all channels, and the highlights drawn inside the traces. A highlighted cursor or cursor link lives in the overlay, and a channel is highlighted in the traces only when the highlight comes from the mouse, so a cursor, a cursor link or a channel not highlighted from the mouse must not invalidate the layer. The legend's highlighted channel does belong in the key. A channel with a connected `OnSampleDraw` handler draws on every repaint, so its trace picture cannot be cached at all. The channel needs a way to report that. I also rebuild the band layer whenever element controls are shown, as before.

The order of events matters too. The channel-draw events come from `PrepareTrace`, and a handler may change the data. So I prepare the traces before building the key, and only then check whether the layer is stale. `RefreshElement` moves with it and runs only when the data view is larger than one pixel each way, as it did before. When the view is that small, all channels are still prepared, not just the visible ones. This keeps the rule that "events still come with every redraw, whatever the size". Inside `PaintTraces` the preparation then happens only when printing, so nothing is prepared twice.

The focus frame is the other cost I can remove. `DrawFocusRect` strokes the dotted frame in XOR mode on every repaint. Instead, once per size, I draw it onto a black probe image, note the border pixels that change and their XOR values, and then flip those pixels directly in the target. This applies only when the painter draws onto an RGB32 image with pixel ratio 1, the image matches the frame size, there is no clipping and the transform is the identity. In every other case I fall back to `DrawFocusRect`. I also return a const reference from `BandKey` into a kept scratch vector, so comparing the key allocates nothing.

The hover benchmark should pin this down. Against ten new blocks a second it now measures ten pointer moves per block and takes their average, because the first move after a block may land on a trace that shifted and so legitimately repaint the trace layer. Beyond that, a test should show that the picture is unchanged: a highlight from the legend or from the mouse must repaint the traces, a connected sample-draw handler must still be called on every repaint, printing must output the same picture, and the fast focus frame must match `DrawFocusRect` pixel for pixel.